Every pop-up list control currently wraps its view's delegate with the separator-drawing delegate when it is constructed, even if its list is never opened. The separator rows should still draw as lines in the open list. That setup should happen only for pop-ups that are actually opened, not for every one created.

Right now the lstPopup constructor calls view() and, if the view has an item delegate, installs a PopupSeparatorDelegate on the view that wraps it. The header comment I'm adding says the combo box makes the open list's view when it is first needed, so calling view() in the constructor probably forces that view into existence for every pop-up, including ones that are never opened. I'll override showPopup and do the wrapping there once, guarded by a new flag ebSeparatorDelegate, then call QComboBox::showPopup. I keep setting the delegate on the view rather than through the combo box's own setter, since that setter would delete the style delegate that the separator delegate wraps.

The flag matters because showPopup runs on every open, and without it each open would nest another wrapper. I also need to check whether anything reads the view's delegate before the first open and expects the separator one. A test should open a list twice and confirm the separator rows draw as lines both times and that the delegate is wrapped only once.